Code all over the editor reads and writes the document's map header, scenario settings, object collection and grids as bare public fields. The document cannot see or control its own edits that way. It should own that state, and callers should reach it through the document without any change in output.

Today the JSON writer takes `doc.ScenarioSettings` straight off a const `Document` in `WriteSettings`, and both it and `doc.MapHeader` in `InfoJson`. The INI passes, placement checks and tests do the same with `RAcoll`, the pack texts and the land-type and overlay grids. Once `Document` stops exposing these as fields, every such read has to go through a member call. For this file that means `doc.ScenarioSettings()` and `doc.MapHeader()`. These are probably const overloads that return const references, so the local reference bindings and everything after them stay as they are.

Mutable access needs separate thought. The settings test binds a non-const reference through `doc.ScenarioSettings()`, so a non-const overload must also exist. Object-bit clearing in `CleanUpAfterDelete` moves to a distinct mutable accessor, `Objects()`, instead of a writable `RAcoll()`. I also default `operator==` on `MapHeaderRecord`, `ScenarioSettingsRecord`, `KeptSection` and `KeptName`, so whole records can be compared. Tests should pin down two things: the info and settings JSON come out byte-for-byte as before, and a settings edit made through the mutable accessor is written and read back.